The processor feature detection reports SSE, SSE2, AVX2, denormals-are-zero and 3DNow!, but it cannot tell whether AVX-512 is usable. Because of this, the sinc resampler can never use a 16-frame AVX-512 variant, even on machines that have one. Detection should report AVX-512 foundation support only when the processor has it and the operating system saves the 512-bit and mask registers. Start-up can then choose that variant, and the tests can exercise it.

DecodeCpuFeatures currently builds up features in layers. AVX2 requires SSE2, the OSXSAVE and AVX bits in leaf 1 ECX, and XCR0 bits 0x6, which show the system saves the XMM and YMM state. It also requires MaxLeaf to be at least 7 and the AVX2 bit in leaf 7 EBX. Nothing reads the AVX-512 foundation bit, so TCpuFeatures has no way to express it. The sinc lane selection wants to prefer AVX-512 over AVX2, so I need a new AVX512F field.

The simplest correct rule builds on the AVX2 result instead of repeating its checks. Requiring features.AVX2 already covers OSXSAVE, the leaf-7 bound and the XMM/YMM state bits. Two more checks remain. Leaf 7 EBX bit 16 must be set, and XCR0 must have all of 0xE0 set, which covers the opmask, the upper halves of ZMM0–15 and ZMM16–31. All three bits are required, not just any one of them, because an OS that saves only part of that state would corrupt registers across task switches. Gating on AVX2 is slightly stricter than the hardware definition needs, but AVX-512F parts have AVX2, and the vector code falls back in that order anyway. The header comment and the struct comment should mention AVX-512.

Other code moves with this. SoundStartUp passes AVX512F to ChooseSincLanes. kMaxSincLanes rises to 16. The tests pick up the new variant through a shared variant list. A decode test should pin down three cases: AVX512F is off when any one of the 0xE0 XCR0 bits is missing, off when AVX2 is off, and on only when bit 16 and the full state mask are both present.